The settings header lets any caller ignore whether a string or integer write reached the settings file, and nothing flags it. I want the compiler to warn whenever one of those write results is dropped by accident. `Save()` still has to try every user key, even when an earlier one failed, and still answer 1 exactly as it does today. Without this, a silently failed write looks the same as a deliberate choice to ignore the result.

Today `Save()` makes eleven separate `WriteString` and `WriteInt` calls into `kSectionUser` and ignores every return value, then returns 1. The header says these helpers report whether the file was written, yet the signature does nothing to stop a caller from dropping that answer. I'm marking both as `[[nodiscard]]`. That makes every bare call in `Save()` a warning, so `Save()` has to state its intent plainly.

I'm keeping `Save()`'s contract as it is: each key is attempted regardless of earlier failures, and the result is 1 either way. Changing the return value would affect callers I still need to check. I could put a `static_cast<void>` on each of the eleven calls, but that is noisy. Instead I'm building a table of key names and values and writing them in one loop with a single explicit discard. The integers (`m_nHashAlg`, `m_nSaveTsr`, `m_nProxyType`) go in as text through `std::to_string` and `WriteString`. That only works if `WriteInt` stores the same decimal text that `ReadInt` later parses. I still need to look at that; it is probably true, but a mismatch would break `Load()`. The keys keep their current order and names.

`WriteInt` keeps its own `[[nodiscard]]` even though `Save()` no longer calls it, so any other caller of either helper will now warn and needs a look. A test should check that `Save()` followed by `Load()` round-trips every field, including the three integers. It should also check that `Save()` still returns 1 and still writes the remaining keys when the file can't be written.